The colony history view has buttons to enter a treatment, a feeding and a harvest, but no way to record a mite count. Beekeepers need to log mite counts next to their other care entries, so the view should get a fourth care button for that.

The class keeps its care buttons in a three-element m_careButtons array. Their control ids start at IdCareButtons, which is 12350. The delete button for the chosen care entry sits at IdDeleteCareButton, which is 12353, right after the third care button. If I add a fourth care button at IdCareButtons + 3, it lands on 12353 and collides with the delete id. So I can't just grow the array. I also have to move the delete id. I'm moving it to 12360 instead of 12354 so there is room for a few more care kinds later without another clash. 12360 also stays clear of IdEventButtons, which covers 12341 to 12346 for six event kinds.

The array grows to four and the comment is updated to list the mite count. Several other places probably still need a look: the code that creates the care buttons and gives them labels, the command handler that maps ids back to care kinds, any id range check that assumed three care buttons, and the storage and display of the mite count entries themselves. A test should check that the fourth button opens mite count entry, and that delete still acts on its own id and not on a care button.